When a row's icon look-up fails, the result list repaints that row with a placeholder picture that is the same as the one the row already shows. With many rows failing, for example when offline, every row gets a pointless repaint. Failures that bring back the unchanged placeholder should leave the row alone. If the placeholder picture itself has changed meanwhile, say because the default picture appeared on disk, the new one must still be shown.

Today `deliver_to` returns a callback that takes whatever image the look-up hands back, scales it with `shown_size`, and posts it to the UI thread through `post_to_ui`. The UI thread sets it on the label if the QPointer is still live. A failed fetch hands back the placeholder image, so every failing row goes through the scale, the post and the repaint, even though nothing visible changes. The row already starts with `m_placeholder`, built from `make_placeholder(m_config)`, but only the scaled QPixmap is kept, so nothing is left to compare against.

I'll keep the unscaled image as `m_placeholder_image` next to the pixmap, which needs a QImage member in the header. I'll pass it into `deliver_to` and have the callback return early when the delivered image equals it. Comparing the source images, not pixmaps, works on the look-up thread and skips the scaling too. QImage equality compares pixels, so a placeholder rebuilt from the same config probably still matches, while a different placeholder, such as a freshly saved default.png, fails the check and gets shown. Tests should check two things. In the twelve-row case the pixmap cacheKey of every label stays the same after all look-ups fail. In the other case a new, different placeholder appearing mid-look-up still replaces the flat square's centre colour.